Find's Replace All with "^p" → "" fails on a document that has a table. Deleting a paragraph mark right before a cell, at a cell's end, or at the end of the story raises an error or stops the loop. Replace All should skip only the marks it cannot remove and keep joining the rest. Within a cell, "b" and "c" should still join.

Today the Replace All loop in FindObject::execute calls replaceFound for each match and takes the returned position as the place to search from next. Story::replace refuses a range only if it crosses cells or includes a CellEnd segment. A paragraph mark that joins "a" to the first cell's text can therefore be deleted. A CellEnd match throws RangeCannotBeEdited, and that aborts the whole Replace All. I also expect the story's last mark to be kept rather than removed. If so, replaceFound returns the match's start with the length unchanged, and the search finds the same mark again.

In Story::replace I'll also refuse a ParagraphEnd whose next segment lies in a different cell. In the loop, I'll catch only RangeCannotBeEdited and move on past found->end. When the position doesn't move and the story length stays the same, I'll also step to found->end. That is safer than special-casing the last mark inside the loop. The test should expect "a\rbc\r\ad\r".